A script's desktop-open call should only ever open files that belong to the game, plus real addresses such as mailto links. Today a name containing a colon skips the game-file check entirely. So a drive-letter path that climbs out with "..", or a "file:" address in any letter case, can open files elsewhere on the machine. A plain name that isn't found is passed through as it is, relative to wherever the program was started. File names should always resolve inside the game's folder, whatever their spelling.

Right now shell_open converts the argument to UTF-8. It runs base::unsafe_name_reason only when the text has no ':' at all. It swaps in the native path only when there is no "://" and c.engine.files.exists finds the file. Anything else goes to xdg-open unchanged. That lets "x:\..\..\elsewhere\secret.html" or "file:/..." through. It also hands xdg-open a bare relative name whenever the lookup misses, and that name then resolves against the working directory.

The colon test is too crude a signal for "this is an address". I want a real scheme check instead. The first character must be a letter, followed by letters, digits, '+', '-' or '.', up to a colon at index 2 or later. A single letter before the colon then reads as a drive, and the name falls into the file-name path. There unsafe_name_reason probably rejects the ".." parts. "file:" is a scheme but is really a file name, so I refuse it outright. I compare it with base::sjis_equal_nocase, so "FILE:" is refused too. Every non-address goes through native_path unconditionally, with no exists() fallback to the raw text. I set the return value to 0 up front so each early exit returns the same result.

A test should run a fake xdg-open on PATH and record its arguments. It should try a drive-letter climb, "file://" and "FILE:" paths, and a "../sibling" name, all pointing at a file in a neighbouring temporary folder. None of them may reach xdg-open. "MANUAL.HTML" should arrive as the game's manual.html path, which relies on native_path resolving the case. "mailto:" should pass through untouched.